Several test suites each carry one broad test that exercises many behaviours at once. In the anim-cycle suite it is the test that clears every cycle from a thing. We want that test gone so the suite stays focused and cheaper to maintain, without losing coverage anyone relies on.

Today ClearRemovesEveryCycle builds a MiniThing and adds two cycles: a stack-held CountingCycle "kept" and a heap one made by owned("owned"). It then calls clearAnimCycles. It checks that cycles() drops to 0, that "kept" saw finished become 1, and that the journal holds only "~owned", so only the owned cycle is deleted. It ends by calling removeAnimCycle(nullptr). That packs clearing, finish notification, ownership-based deletion and a null removal into one case. The same kind of wide test is being dropped in other suites too: trace channels, relationships, poly groups and tank joining.

I am deleting the whole test rather than splitting it, and leaving the fixture and the neighbouring tests untouched. Before I do, I still need to check whether another test covers clearAnimCycles, deletion of owned cycles on clear, and removeAnimCycle with nullptr. If none does, that gap should be noted rather than assumed away. Nothing else in this file needs to change.